Each settings test program builds its own scratch configuration folder, and they all carry a near-identical copy of the same setup. Every copy points the settings store at a temporary folder, sets the profile name, computes the store file's path, reads and writes that file, and swaps in a fresh settings owner. The copies differ only in the profile name. That leaves several places to keep in step whenever the store layout or the owner handling changes. I want one shared fixture that each settings test uses with its own profile name, so the tests keep their present behaviour with the duplication gone.

Today this test file has a `ConfigFolder` gtest environment. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it before any store exists, and calls `SetOwnProfileName("LumetraSettingsTest")`. A set of free helpers sits beside it. `StorePath` builds the path `.../Halvercorn/LumetraSettingsTest.conf`, `StoreText` reads that file, `WriteStore` creates the folder and writes raw text, and `FreshOwner` replaces a static `CSettingsProfile` and registers it with `SetProfileOwner`. The spectrogram settings test has the same block with "SpectrogramSettingsTest" and no `StoreText`. The only thing that varies is the profile name, so the block belongs in a shared header as one class, `zvtest::SettingsFolder`. It takes the name in its constructor and is registered in `main` with `AddGlobalTestEnvironment`.

I want the test bodies to stay exactly as they are. So rather than rewriting every call site, I bind local names to the class's functions: `StorePath`, `StoreText`, `WriteStore` and `FreshOwner` become constants that take their addresses. Calls like `StorePath()` then compile unchanged. That only works if these are static members. Since only one global environment exists per test program, the shared class can keep its folder and owner in static storage, much as the global `g_config` does now. The spectrogram test binds only the three functions it uses.

Some details have to carry over. `XDG_CONFIG_HOME` must still be set before the first store is created, and the profile name must still be applied in `SetUp`. The "Halvercorn" subfolder and the ".conf" suffix must stay the same. `WriteStore` should still assert on open failure, which means it must keep returning void. The static owner probably still needs to be reset or outlive the temporary folder sensibly. Several includes go away: `QDir`, `QTemporaryDir`, `<cstdlib>` and `<memory>`. `QFile` stays for now, because this file may still use it. The existing tests are the check. If every settings test still passes against the shared folder, the extraction is faithful. The build files probably need the new header on their include path.